When the game starts while its data folder is unreachable, for example a link to a drive that is not mounted, saves can later land there. They could overwrite files the game never read. The folder should stay untouched for the whole session, even after the drive comes back, and the player should be told why.

Today the header offers NoteClaimedProfileDir and IsProfileDirClaimed. In the start-up claim code the identity is noted only if the folder lock was taken or PlatformIdentify succeeds. When neither holds, no identity is recorded, so IsProfileDirClaimed returns true and every save is allowed. Once the drive is mounted again, a save would write over a folder whose contents were never loaded. I want to record the away state with its errno and let IsProfileDirClaimed return false while it is set. That way every save path that already checks it refuses without needing edits of its own. I keep the errno apart from the claimed identity, defaulting to EIO when it is zero, so messages can say why the folder was away. ResetDirectories must clear it.

The save-failure code needs a distinct problem, FOLDER_AWAY, separate from FOLDER_NOT_OURS, because the message should name the link's target and the error rather than say the folder was replaced. A test should move the folder onto a drive, link it in place, unmount the drive, and note it as away. It should then check that the session plays with its own player and that nothing is written there, even after the drive is remounted.